The message catalog test for plain lookups is more verbose than it needs to be. Its sibling suites for message tables, error descriptions, service registration and debug levels are being tightened into fewer, denser checks, and this one should match. The "one catalog per component" check and the null-status check should each read as one line. The UTF-8 locale lookup should name the memory-allocation code by its raw value, as the error-description cases elsewhere do. What each check covers must stay the same.

Today PlainLookupsAndTheirStatuses opens the catalog for 0x3665A000 and uses ASSERT_NE on the result. It then uses a separate EXPECT_EQ to check that opening 0x3665AFFF returns the same catalog. A standalone comment introduces the null-status checks. The last lookup passes ZEL_S_NO_MEMORY to zelmsg_get_utf8_locale_msg. I want to fold the pair into one EXPECT_TRUE on "cat && cat == zel_msg_cat_open(0x3665AFFF, &st)". I will move the null-status remark to the end of the zel_msg_cat_open(0x3665B001, nullptr) line and put the lookup on one line using 0x3665A097. The describe cases in the error-text suite pair 0x3665A097 with the same "Memory could not be allocated." text, so this is probably the same code. Since the compared text stays identical, the check does the same work.

The one real difference is that a null catalog no longer aborts the test. The test goes on to call zel_msg_cat_close with a null pointer and expects st to be 0. That close path still needs a look to confirm it tolerates null. Otherwise a failure there could cascade into a confusing second error. The fused condition still fails on either a null open or a mismatched second open, so the one-catalog-per-component guarantee stays pinned. The failing-locale loop and the opening no-message checks stay unchanged.